Before any decode-ahead work starts, the extractor reads the local header of every upcoming decodable entry and builds its target path on the calling thread. With many entries queued, that is a long run of serial seeks and reads before a single worker can begin, and extraction stalls at the start. I want that per-entry preparation done in the background alongside decoding. A damaged or unusable entry must still be reported at its own turn, with the same reason and behaviour as now.

Right now `listJobs` calls `MakeExtractPath` and `locateData` for each decodable entry before it creates the `Job`. `locateData` goes through `positionAt`, so it reads the shared stream on the calling thread, one entry after another. Entries whose path or local header fails are left out of the batch so they can be reported later. All of that serial I/O sits in front of the pool. I want the `Job` to carry only where its local header is, plus the root dir and recreate flag. The worker then builds the path and finds the data itself through its own `ArchiveReadAt`, and fills in optional `data` and `path`.

For a worker to do this, the header parsing has to move out of `locateData` into a const `dataBehindHeader`. It takes a stream already positioned at the header and reads only that stream and the directory. `locateData` becomes a thin wrapper, so the single-threaded path keeps exactly the same checks. On the worker side I split `decodeAhead` into a locating step and a decoding step. The locating step sets `located` under the job's mutex and notifies, so the calling thread does not have to wait for the whole decode just to learn where the data begins.

`jobData` then waits for `located`. If `data` is present, it returns it; the value is never changed after that. If it is not, the worker failed. In that case I wait until the job is fully done, so the worker no longer touches it, then drop it with `current_.reset()` and return nullopt. `extractFile` treats nullopt as having no job and calls `locateData` itself, which throws and reports the damage in the usual way. Tests should cover a damaged local header on a decode-ahead entry: it should be reported with the same reason as a single-threaded run, and threaded output should otherwise match byte for byte.